Each start in the start bench waits for the program's own ready-state timer, which fires 10 s after beep 4. That makes every measured start last much longer than the start itself. The delay matters now that the bench is meant to run many starts on links paced like a real module's. We need a way to run a start in which the ready state is called as soon as beep 4's commands have reached the module, with the steps of the start unchanged. The bench also needs a way to set the link's pacing for the starts that follow. The record of each start must show whether its ready-state step was really measured.

At present, StartBench::run clicks the gate up, clicks start when the hold-off ends, and lets the window's timers do the rest. It then blocks in waitForTick on w.Restart_Delay for up to Start_Limit_Ms and checks for "all port A lines off". That wait is the ready state's own delay, about 10 s per start, which dominates the time of each run. When the bench repeats starts across several pacing conditions, this is mostly dead time. It also measures nothing about the start's own steps.

I'll give run a waitForReady parameter. When it is true, run behaves exactly as now. When it is false, run waits for Timer4 to tick (beep 4) within the same Start_Limit_Ms. It then lets a short single-shot timer run, so that the last commands written at beep 4 can cross the link even when it is paced at 9600 baud with adapter latency. After that it calls w.Restart_Delay_Timer() directly, as the timer would. I'll set that margin at 100 ms. It should be generous next to a few bytes at line rate, but this is a judgement and should be revisited if slower pacing is added. Waiting for the output instead isn't an option here, because beep 4's commands have no single reply to wait on. The "all port A lines off" check then still confirms that the ready state did its work. Calling the slot directly, rather than shortening Restart_Delay's interval, keeps the window's own code untouched.

StartRecord gets readyMeasured, set from waitForReady, so that reports don't present readyByteNs as the timer-driven step when it wasn't. The header documents the new meaning. I'll also add a setPacing passthrough to the module, since starts under different link conditions need it. Every caller of run must now pass waitForReady, and those callers still need a look. A test should pin down that the shortcut path still reaches the ready state with all port A lines off and records readyMeasured false. The other path should still report true after the real timer.